The app's own background work (history loads, searches, captures, backups, thumbnails, model load, app scans) runs on Qt's global thread pool. That pool is shared with anything else in the process. Waiting at quit, and holding the pool in tests, should cover only the app's own work.

Today every task is sent to QThreadPool::globalInstance(). That includes the history reads, keyword search, classification, duplicate removal, JSON backup, thumbnails, CLI add and import, and the model load. The ApplicationState destructor then spins on globalInstance()->waitForDone(5), processing events so the item store can answer reads still running. Because the pool is shared, that loop probably also waits on unrelated work that other code puts there. The HeldPool test fixture has the same reach: by filling every global thread it starves anything else that uses the pool, not just our work. I'll add one function that returns a single static QThreadPool and route every call site to it, including SettingsViewModel's fallback when no scanPool is injected.

The destructor and HeldPool then refer to that pool. runInstance waits on the new pool before it waits on the global one, which it still does. A test should show that the held background pool still delays queued history work, as it does now.